The ministry table's Report button is always disabled, and Reports > Ministries does nothing. A members window's Reports passes only the ministry's name, so the report dialog cannot reliably tell which ministry it is. Both menus should open the ministry reports: across all ministries from the table and menu, and on the exact ministry from a members window.

MakeMinistryOpener takes showChild and an optional memberReports callback of the form (const QString &ministry). The table form it builds is never handed a report opener, so its own Report button stays disabled. The members window's SetReportOpener and ReportClick pass only MinistryName(). A name is a weak key for the report dialog, which probably wants the ministry number. So I widen memberReports to (ministry, ministryId). I also add a defaulted tableReports parameter that showTable captures and passes to the new form's SetReportOpener before Load. I keep defaults so callers that pass neither still compile, with those buttons left disabled as before. The header comment should say this.

Other places have to change in step. MembersHost::openReports, m_openReport and MinistryOpenForm's SetReportOpener all need the same new signature. ReportClick has to pass m_ministryId. The module wiring needs a ministry report opener, passed as the table's opener and bound to the MinReport command.

A test should cover three cases. Without tableReports, the table's Report stays disabled. With it, Report calls it. The members window's Reports passes both the name and the id of the ministry currently shown.